The About window finds its icon, name, version and copyright labels by numeric control ID at run time. A wrong ID or a non-label widget only shows up as a logged error or a silently skipped row. The window's controls should be reachable as typed members of its form, so such mistakes fail at compile time.

Today the header exports a plain QPointer<QWidget> and an enum of IDs, 128 to 131. The source file hides a private window class and, on creation, calls GetControlByID for each ID. It qobject_casts the icon to QLabel, pushes text through SetControlText, and logs and continues on every failure in the three text rows. All of that indirection imitates the old toolbox, but the uic form already holds the labels as typed pointers (icon_128, name_129, version_130, copyright_131). I'll promote the window to a public TNEFWinAbout class in the header, with Q_OBJECT, a form() accessor, and the closeEvent override that calls TNEFWinAboutCloseHandler. gTNEFWinAboutRef becomes QPointer<TNEFWinAbout>.

The header then needs ui_TNEFWinAbout.h and MacTypes instead of Controls.h, and the source file pulls in Controls.h itself. I'll set WA_DeleteOnClose in the constructor. setTextStyle can take a QLabel directly and always centre. The missing-key log for an empty info value stays. Other users of gTNEFWinAboutRef probably need a look for the type change. A test should check that opening the window fills all three labels and the pixmap, and that closing it clears the pointer.